The port mirror dialog's public members and slots still use the old Delphi-style names, such as BT_GetClick, CK_Status and StatusPanel. They clash with the project's camelCase Qt style. Its buttons and status bar are also wired by hand, unlike the shared dialog layout helpers. Bring it in line so that tests and readers see consistent, descriptive names.

Today PortMirrorDialog exposes BT_GetClick and BT_SetMemberClick as handlers, and IngressPorts, EgressPorts, PortEdit, CK_Status and StatusPanel as public widgets. It also keeps BT_Get, BT_SetMember and BT_Close pointers only so the constructor can lay out buttons and connect them by hand. I'll rename the slots to refreshClicked and setMemberClicked, and the widgets to ingressPorts, egressPorts, targetPortEdit, mirroringBox and statusLabel. The accessor becomes mirrorBinding. The button row and status bar move to the ButtonBar and AddStatusBar helpers from DialogLayout.h. Since the helper owns the buttons and connects them through lambdas, the three button members can go.

The Qt objectNames ("PortEdit", "CK_Status", "BT_Get", and so on) stay as they are, so anything that finds widgets by name keeps working. FirstRefresh has to call refreshClicked. The PortMirror tests need the new member names. Their expectations stay the same: the four-variable refresh, three write records for Set Member, and a status text that starts with "Set:" and lacks "Ok" after a failed write. The tests should pass unchanged in substance.